Several graphics benchmarks each repeat the same startup code: open the "bench" window, report why it failed, then bring up the graphics layer and its program table. The copies differ in buffer size and in their error text. One shared step is wanted so that every benchmark starts the same way and reports window failures the same way.

Right now BM_EntitySceneFrame fills a 256-byte char buffer from SysWindowCreate and passes that raw text to SkipWithError, then ends the game. Only after that does it call GalInit and GalProgramsInit. The raster menu benchmark has the same shape. The text and world-frame fixtures use a 512-byte buffer, prefix the message with "no window: " and store it in a std::string. I am putting this sequence into one inline helper in the shared bench header, which takes a width, a height, the window out-pointer and a std::string for the problem, and returns false on failure. That header needs to include c_gal_programs.h so it can call GalProgramsInit.

Each caller keeps its own cleanup. This one still calls BenchEndGame before returning, and the fixtures still set problem and return. Here, problem becomes a std::string and I pass problem.c_str() to SkipWithError. The skip message now starts with "no window: ". A test should check that the benchmark still skips, and ends the game, when no window opens.